When a stock item's name is cut to twenty characters for the MarcaL column, the cut can land between a letter and its combining accent. An "É" written as E plus an accent then loses its accent or is left dangling. Names should be shortened only at whole visible letters.

insertItemRow fills MarcaL with cell(2).left(20). QString::left counts UTF-16 code units, not what the user sees as letters. So for a name like "SEPARADOR PLASTICO E" followed by a combining acute, the twentieth unit is the bare E. The accent is the twenty-first unit and gets dropped. Surrogate pairs could be split the same way. The fix is to cut by visible characters (grapheme clusters), so the limit is twenty letters as a person reads them. I'll use a shared helper from data/UserText.h, leftVisible, and not inline a QTextBoundaryFinder loop here, because other truncations probably need the same rule.

Edge cases: names shorter than the limit pass through unchanged. A cluster that straddles the boundary should be kept whole. That can make the stored string longer than twenty code units, and the column width still needs a look. A test should insert a PS item whose twentieth letter is E plus U+0301, save it through the stock grid, and check that MarcaL keeps the full accented letter.